The blob analysis types, BlobTrack, BlobBox and BlobAnalysis, sit in the global namespace. The rest of the blob output code, such as TrackChannel, TuioBlob and TrackOutput, lives under blob. That mismatch pollutes the global namespace and reads inconsistently. It also risks name clashes with other code. The analysis types should live in the blob namespace like their neighbours. The benchmarks and tests that use them need to keep building and running unchanged, and should name them as blob::BlobTrack and so on.

This benchmark file already refers to blob::TrackChannel, blob::TuioBlob, blob::TrackOutput, blob::kMaxBundleBytes and blob::TrackFrameInfo. It names BlobTrack and BlobAnalysis bare, which works only because those types are global today. Once the analysis header puts them inside namespace blob, every bare use breaks. The affected uses are sixteenTracks returning and building std::vector<BlobTrack>, the loop bound BlobAnalysis::kMaxTracks, and the track vectors in BM_TrackBundleOfSixteen and BM_TrackOutputFrame. The same applies to sizing the TuioBlob vector in BM_TuioBundleOfSixteen.

The file opens an anonymous namespace, but I can't tell if it has any using-declaration at file scope. One option is to add "using blob::BlobTrack;" near the top and leave the bodies alone. I prefer spelling out blob:: at each use, because it matches how the file already names every other blob type, and because a using-declaration would keep hiding the move I'm trying to make visible. The same qualification goes into the tuio and track bundle tests, the tracking fixture (boxOf, expectBoxEq, the analysis_ member and its reassignments), the readback test, and a makeTrack helper elsewhere.

BlobBox also moves. I probably need to check whether CellRect, BlobTestField and expectedDetection stay global. The tracking tests still use them bare, so they likely do. The header and the analysis source need a look too. Code inside namespace blob that referred to the types unqualified should resolve on its own, but any remaining global-scope user will fail to compile, and that failure is the real check. Behaviour doesn't change. kMaxTracks keeps its value, so the sixteen-track benchmark and the largest-frame tests still exercise the same sizes. No new test is needed beyond the existing suite building and passing.